When a script run against the database is cancelled partway, the runner does not stop between statements. The statements that come after the cancel still run, and whatever they write stays behind. On the MySQL store load, cancelling the installation lets the current table's script run to its end rather than stopping promptly. The wanted behaviour is that a cancel raised while a script runs is obeyed before the next statement. The call should end with the usual silent abort. No transaction should be left open. On engines that run a script as one transaction, nothing the script did should remain.

Today the script runner reads the stream in parts and runs each statement it completes. It pays no attention to the cancel flag that a CancelScope installs for the calling thread, and that flag comes from platform/db/Cancel.h. The store load comment says as much: a cancel "lets the table's script end". So a cancel that arrives after the first statement has no effect until the whole script is done. I want the runner to check the scope's flag before each statement it is about to run. When the flag is set, it throws EAbort. Before that, it rolls back the transaction it opened, so InTransaction() is false afterwards.

Checking between statements is better than only checking when the call starts or ends. A check at the start would miss a cancel that comes during a long load. A check at the end would keep every row the cancel was meant to prevent. Interrupting a statement the server is already running is a separate concern, and the store-load comment probably points at that path. Here the point is the boundary between statements.

The edge cases depend on how each engine commits. On engines with scriptRunsWhole, the whole script is one transaction, so rolling back leaves zero rows. On the others, the first statement has already committed and stays, so the count is one. Either way, the second INSERT must not run. The runner should also not swallow the abort as an ordinary statement failure, because the caller must see EAbort and not a database error.

The test has to set the flag at a specific moment: after the first statement has run but before the second is read. I'll use a streambuf that hands out 4096-byte chunks and sets the atomic once its position reaches 1 MiB. I assume the runner reads that much at once, and I still need to confirm its actual read size. Between the two INSERTs I'll put a comment of that length, so the flag trips only when the runner asks for its second part. The test then checks that the call throws EAbort, that the flag really was set, that no transaction is left open, and the per-engine row count.